Under time windows, the neighbour lists rank targets by travel alone. A target's near list therefore fills with places that are close on the map but served hours apart, and the local search wastes its moves on them. Once a plan that keeps every rule exists, the search should get lists that account for time as well, so it finds better routes. Before that point the travel-only lists should stay, because they reach the first valid plan sooner. The behaviour should be on by default and possible to turn off.

Today Neighbours builds each list from the travel both ways, the sum of TypeArc u→v and v→u, in both BuildByPairs and BuildByGrid. When windows exist, that ranking ignores waits and time warp. I will add a proximity that adds a time gap to the travel: the least wait weighted 0.2 plus the least warp weighted 1.0, as in Vidal's correlation measure, taking the better of the two orders. The gap is never negative, so the grid's travel bound still prunes correctly.

I will not rank by time from the start, because lists by travel alone reach a first feasible plan faster. So the Improver builds the lists by travel in Prepare. It then rebuilds them by time once in Step, after has_best_ becomes true, and only if the setting is on and the model has windows. LocalSearch currently holds a reference to the lists, so it needs a pointer and a way to swap lists. The new lists must outlive it, which means the Improver keeps them. The rebuild can be cut short by the stop. In that case I drop the partial lists, and clear the flag first so there is no retry. Tests should check that the time ranking changes the list order only under windows, and that the swap happens only once.